Recursive user functions in the macro engine spend much of their time allocating and freeing. Every call at a site that cannot run again builds a fresh body record, with records for the groups and call sites inside it, and drops the lot when the call returns. A deep recursion repeats this at every level. Each hold on a parse also pays for reference counting that the single-threaded engine never needs. Calls like these should reuse what an earlier call set up. Results must stay exactly as they are now, including after the function registry changes.

Today a record holds its parse through a shared_ptr, and slot() returns the slot as it stands. heldIn makes a fresh result only when the slot holds nothing. In the user-function code, UserCall keeps its parameters and body as optional records. When a site cannot run again, the Forgotten guard resets the slot's extra and releases its inner record. runElements does the same for a group that runs once. releaseState parks a record that is still running and simply destroys any other. So in a recursion every level builds a full body record, with the records of the groups and call sites inside it, and tears it down again.

I want to keep those once-run records and serve them to the next call. I will add a small pool on each parse, capped at a few spares (kSparesPerParse, 8). releaseState sends a record that has finished and was marked once to CScriptRecordPool::give. take pops a spare before it makes a new record. Only whole records of a parse are pooled, meaning base 0 and a count equal to slotCount. An element's record does not match the parse's layout. A record still running keeps going to the retired list, as now.

Clearing every slot eagerly on give would cost about as much as rebuilding the record, so resetting has to be lazy. The record gets an age. makeNew bumps the age and marks a replay due. slot() compares the slot's age with the record's and renews a stale slot on first touch. Renewing cascades makeNew into the slot's inner record and its extra, and for UserCall that means making the parameters new and forgetting the body. The held result object stays allocated but is flagged fresh, so heldIn treats it as a never-run copy. I need a helper that makes such a held object fresh again. Every writer of a held result, such as replaceResult, keepResult and runElements, must go through written(), which clears the flag. Because the slot keeps its inner record now, the release of slot.inner in runElements and the reset of extra in Forgotten both go away. Forgotten now only forgets the body.

A renewed record must still replay the names its text makes. recordOf and makeElements therefore check replayDue. They fetch the parse again through the memo and reuse the record only if it is the same parse object. A registry change yields a different parse, and in that case a new record is built.

I will replace shared_ptr with an intrusive, non-atomic CScriptParseRef. The engine runs on one thread, and the pool needs the parse to own its spares. A spare must not hold its own parse, or the parse would never die, so give moves the hold out before storing the spare. The memo's weak_ptr cannot live alongside an intrusive count. It becomes a bare pointer tagged with the run serial and registry generation, which are valid while the run's kept parses hold it. openRun bumps a serial for each outermost run so a stale memo can be told apart. The remaining shared_ptr users of parses, such as copyParse and the kept map, move to the new type.

Tests should cover a deep recursion that returns the same values with and without the pool (kEnabled false). They should check that a held result reads as fresh after reuse and not as the previous call's value. They should check that redefining a function between runs gives a new record and replays names, that spares never exceed the cap, and that a parse is freed once its last hold goes even while it holds spares.